This source file does not match the project's formatter output. There is a blank line between the standard headers and the webp headers, and the condition in DecodeAnimationFrame is wrapped differently from the configured style. Reformat the file so formatting checks pass, with no change in behavior.

The file compiles and behaves correctly, but it differs from what the formatter produces. The include block separates the stdlib/string headers from the webp decode and demux headers with an empty line. The formatter apparently wants those headers in one contiguous group. The `if` in DecodeAnimationFrame that combines WebPAnimDecoderGetInfo, the canvas width and height checks, WebPAnimDecoderGetNext and the frame null check is also broken across lines in a way the tool would reflow. It fits the width check on the first line and moves the height check to its own line.

I am only moving whitespace. Operand order and the short-circuit evaluation of the `&&` chain stay as they are, so the frame is still fetched only after the info and size checks succeed. Joining the two include groups could in principle change header ordering, but the order of the four headers is unchanged. No test needs to change. Running the existing build and the formatter check should confirm the file is now clean and behavior is identical.